When CTF is chosen and the rotation holds maps that are refused for CTF, launching stops with the standard CTF message but names none of the offending maps. The user has to hunt for them. The refusal should keep its familiar text and add which maps to remove, each listed once.

Right now checkLaunch, with Game_CTF on, walks the rotation and returns stop(kCtfLaunchMessage) at the first map whose catalogue entry isRefusedForCtf. Because of that early return it never learns whether other maps are refused too, and it can't report any of them. Names that aren't in the catalogue (index.find returns null) don't count as refused, and that should stay so. I'll keep the same loop but gather the refused names in rotation order instead of returning. I skip a name already gathered, since a rotation can list the same map twice. A small vector with std::find is enough for rotation sizes, and it keeps the first-seen order, which a set wouldn't.

If anything was gathered, I stop with the old message unchanged, then a newline and a second line. That line is "Not a CTF map: " for one name or "Not CTF maps: " for several, followed by the names joined with ", ". The existing test needs updating. It should use a rotation with a repeated refused map and assert the exact text "Not CTF maps: dm1, dm2". Checks for a rotation with no refused maps, and for a CTF-allowed map plus an unknown one, should still let the launch proceed.